This file carries two helpers in its anonymous namespace, a floor-ratio routine and a sum clamp, that nothing seems to call any more. Under strict warnings they probably trigger unused-function diagnostics. The file should build warning-free and carry no dead code.

The anonymous namespace holds floorRatio, which takes a double estimate of num / den and corrects it with integer products, and clampSum, which bounds a value to between 0 and kSumCeiling. Both have internal linkage, so no other file can reach them. If their callers in this file are gone, the compiler probably flags them as unused functions. Before deleting anything I search the file for both names to confirm that no caller is left. floorDiv is still needed and stays as it is, along with kLoopRingBudgetBytes.

I delete both helpers outright. Marking them maybe-unused or wrapping them in a preprocessor guard would keep logic nobody exercises, and its comments about the per-cell pass would mislead readers. kSumCeiling is defined elsewhere. Once clampSum is gone it may have no users left, so that still needs a look. No behaviour changes, so the test is that the file builds cleanly with unused-function warnings on and the existing tests still pass.